A scheduled task that is still running when the program ends, whether from a signal or the closed window, never gets a row in the tasks ledger. The user's program is left to run on, so it should not be killed, but the ledger should still record it: its start, the time of the exit, the elapsed seconds, and "running at exit" as its outcome. Separately, if the wall clock is set back during a run, the row can show an end earlier than its start. The end should follow the real elapsed time. The log line for an unwritable ledger should also name the path in quotes.

The launcher probably writes a ledger row only after the started process finishes and reports an exit status. When the program is shutting down, that report never arrives, so the row is lost. The end time also seems to come from the wall clock at that moment. If the clock moves back mid-run, the recorded end lands before the start. The duration can then be negative or nonsense. The existing test also pins the old message "cannot append to <path>". The wording I want is "cannot write '<path>'", which names the file the same way other write failures do and reads correctly for a first write as well as an append.

For the shutdown case, the task is the user's program, so the launcher should not kill it. At shutdown it should write a row for every run still in flight. That row uses the time already elapsed, and "running at exit" goes where the exit status would be. For the clock case, I'd rather derive the end as start plus elapsed time from a steady measure than trust a second wall-clock reading. Clamping the end to the start would hide the run's length. Start plus elapsed keeps both the duration and the end consistent.

The tests need something to happen partway through a run. I'll add a helper on launcher_program that sets the fake run length for the tool and arms a one-shot timer on the loop. The timer stops itself and calls a supplied function after a given number of seconds. The helper then runs the tool with "-q" through run_scheduled and removes the timer afterwards, so the next run in the same test isn't affected. I need to include functional for the callback type.

The first test ends the program 45 seconds into a 600-second run. It expects exit code 0 and a final ledger line ending in "12:00:00,2026-12-06 12:00:45,45.0,running at exit,schedule," with the tool and "-q". The second test sets the clock back to 11:00 thirty seconds into a 90-second run. It expects the row to show 12:00:00 to 12:01:30 and a duration starting with 90. The run_ledger code and the shutdown path in the program's lifecycle still need a look to see where the in-flight rows get flushed. The message wording probably changes at its source too.